When a COM port is mapped to a device through a symbolic link, such as a /dev/serial/by-id/... path for a USB adapter, opening the port ignores a live UUCP lock that another program holds on the real device. That program names its lock after the real device, for example ttyUSB0. The port should refuse to open, as it already does when the device is named directly.

Today SerialDevice builds the lock file name from the path it was handed. UucpLockFile strips a leading /dev/ and derives the name from the rest, so a by-id link produces a name nobody else uses. Other programs lock the device under its real name. UucpLockIsLive therefore finds nothing, and we open a line that is already in use. The fix is to resolve the path with realpath before naming the lock. When it cannot be resolved, as with a missing device, I fall back to the path itself, so the missing-device case still reaches open() and reports -2001. I keep opening the original path, because only the lock name needs to change. I also note this in the header comment.

The test makes a symlink in the temp dir that points at the pty slave and maps COM5 to the link. It checks that RealDevicePath gives the slave path back. It then writes a lock named after the slave and holding the parent's pid, and expects EAlreadyOpen with -2008, with the port left closed.